The browser build should save and load .cfg files as text, producing exactly the bytes the desktop program does. Today the .cfg writer and reader also carry path-based file saving and loading, which ties them to the filesystem and keeps them out of the web build.

The writer turns settings into text with writeConfigText, and saveConfigFile wraps it in writeFileAtomically. That wrapper is the only reason the file needs atomic_file.h. The reader has the same shape: readConfig parses a stream, and loadConfigFile adds the regular-file check, errno reporting, the empty-file refusal and the path prefix. I will drop both path wrappers so that only the text core remains, which a web binding can call directly. A web build cannot use a shim for the file calls, and a second copy of the format would drift from the desktop one.

Whatever still calls saveConfigFile or loadConfigFile needs a look. Those callers probably get the atomic write and the path handling from the files module. The web side has to refuse empty text itself, because readConfig does not do that. The LoadConfigFile test goes away with the function. A readConfig case should check that a NUL byte is reported with its item and line.